The window tests take too long, and many of their checks overlap. Nearly every test function starts a fresh main window. Several data rows walk the same code path with only a different number. The play-state, play/pause and file-opening tests each start the window separately to reach the same opened clip. Other test files also each keep their own way of writing a small file of given bytes. I want a leaner suite with fewer window starts, where each remaining row checks something distinct. It should still cover start counting, settings loading, play states, opening and dropping files, fit layout, low memory and the options dialog.

Right now `startCount` has eight rows. Three of them differ only in the stored number: a fresh folder, the fourth start and the fifth start. One row deletes the settings file, which is why `QFile` is included. Another row covers a command-line file that fails, with its own message-box column. I'll keep the rows that each test a distinct rule: not a number, negative, the fifth start (which ends the splash), halves rounding to even, and a command-line file. With the failing file gone, the box column is no longer needed. I can compare boxes and error messages together against an empty string. Opening a failed file is still covered through the open dialog, so that row is redundant. The fresh-folder case goes as well, along with the file removal and the `QFile` include.

In `loadSettings`, the zoom is computed inline as 1/2/3 even though `checkedZoom()` already returns the bit pattern. I'll use `checkedZoom()`, so fit now reads as 4, and move the `Zoom` enum up so the row comments can point to it. The three rows that each check one count, zoom and interval can fold into one row for count 45 with fit. The bad-count row can join the zoom-4 and fast-frame-time row, since it produces no box of its own and that row produces a single `frmOptions: ` box. The "width not a number" row goes. The invalid and overflow rows remain.

The biggest cost is three functions that each start the window and open `kClip`: `notifiedState`, `playPauseAndTips` and `openingFiles`. I'll merge them into one, `playStatesAndOpening`. It starts empty and checks the startup-disabled picture and the two Play/Pause triggers with their tips. Then it calls `OpenMedia(kClip)` and waits for the play timer and an enabled play button. After that it runs the notified-state loop. I reorder the loop so it ends on Playing. That way the following `cmdPlay` clicks pause and then play, just as the separate test did after opening. The open-dialog part follows: cancel, then the bad quoted name. I no longer open `kSecond` through the dialog. Instead the multi-file drop lists `kSecond` first, and I check its 320×180×31 size and length there. That covers both "the next file opens with its size" and "of several the first opens" in one step. The box check for the bad name moves after the two rejected drops.

`zoomSizesThePlayer` mixes fit with the 100 % and 200 % sizing, and the 100 % case needs `Twips` for the 6500-twip minimum. I'll narrow it to `fitFillsTheWindow`, taking just a window size and calling `mnuZoomFit_Click` directly. That lets `applyZoom` drop its fit branch and removes the `Layout` struct and the `Twips` include. Before simplifying `applyZoom`, I need to confirm that nothing else calls it with `Zoom::Fit`. The low-memory test passes a `from` value, and its rows must be only 100 % or 200 %. I'll also write `PlayPicture::Pause` without the `frmMain::` qualifier, as the rest of the file does.

For the options dialog, the Close button and Escape both store the choice, so one of them is enough. I'll keep Escape with fit and the close box with 200 %, using a bool column. The checks on the dialog's radio state after closing, the stopped play timer and the hidden window go. What stays is the intervals, the paused player and the stored FrameTime and zoom after File > Exit.

Alongside this, the hand-rolled file writers in the error-handling and mpv tests move into one shared helper in the test-clips header. A few assertions that the following steps already imply go too, such as the non-empty clip checks. The tests must still pin down start-count rounding and the splash, load fallbacks, the play-picture and review-timer rules, tips, the failed-open box text, drop reporting, the first dropped file's size, fit geometry, blank ring slots and what Exit stores.